Message texts throughout the project code are looked up by bare numbers. Each file keeps its own private constants such as kTextExists = 106, or passes a literal like 2416 directly to texts.get. Nothing checks that these numbers match the text table. The same number is declared again in several files, and a reader cannot tell which message is meant without opening the table. I want every lookup in the configuration-management code (copy, rename, import, export, archive checks) to refer to its message by a name shared across the project. The messages users see must not change.

Right now this file starts with a block of thirteen private integer constants. kTextExists is 106, kTextNotAConfiguration through kTextNotCopied run from 1618 to 1629, and the rest lie in between. Every error path but the one with the hard-coded English string wraps one of them in text() or texts.get(). The validation file next to it keeps its own set, and it redefines kTextExists as 106 too. Other places in the project, such as the parameter checks, the EDS diagnosis and the CSV table import, skip the constants and pass raw literals like 2416, 2343 or 2376. So one message index is declared in several places, each file can drift from the table on its own, and a wrong number shows up only as a wrong message at runtime.

My plan is to drop the local constants and refer to the shared texts:: names, which tie each index to the table in one place. The names are long, for example texts::ErrorNameProjectIsNot, texts::TheEntryIsLinkOr and texts::ItUnpacksToMoreThan. They read like the opening words of each message, so a reader can guess the message from the name. One alternative is to keep the kText* constants and only remove the duplicates between files. That still leaves a second copy of each number apart from the table, and it does nothing for the bare literals elsewhere. Another is to move the constants into a shared header by hand, which only repeats the table in another form. Shared names fix the whole project the same way.

Each mapping needs care, because a mistake here changes a message without breaking the build. kTextExists becomes ErrorNameProjectIsNot, and I use it in freeProjectFolder, moveIntoPlace and both branches of renameProject. kTextNotAConfiguration becomes ErrorIsNotConfigurationFolder, used in existingProject and copyFolderIn. kTextLeavesFolder becomes TheEntryIsAbsolutePath in both of its checks in checkArchiveEntries. kTextTooLarge is used in three places, two in checkArchiveEntries and one in importProjectArchive. All three become ItUnpacksToMoreThan and keep their own limit argument.

The "refusal" value that copyProject, importProjectFolder and exportProject pass into copyFolderIn and listTree is also a text index. It must change as well, to ErrorCannotBeCopied or ErrorCannotBeImported. I should check that those parameters still accept the named value. If texts:: is a scoped enum rather than plain int constants, the signatures of copyFolderIn, listTree and text() may need to change. The text() helper takes an int, so that also needs a look.

The argument lists stay exactly as they are. Every placeholder fill keeps the same order: path and message for ErrorCouldNotBeWritten, entry name and reason for TheEntryHasNameThat, and so on. A few calls now run past the line limit and wrap across more lines, but that changes only the layout. The one hard-coded English string, "not available in this build", stays as it is. It is outside this task.

For tests, each named index should equal the number it replaces, with ErrorNameProjectIsNot equal to 106 and so on. Better still, the tests should check user-visible behaviour. Creating a configuration whose name is taken should still report the "exists" message. Renaming onto an existing folder should do the same. An archive with a ".." entry, a link entry, too many entries, an oversized entry or a duplicate name differing only in case should each give the same text as before, with the limits filled in. Failed export and import writes should still name the path in the message.